There is no way today to learn which tracks of a song actually sound. Stem rendering and the info's channel list need to know which channels key a note on, so silent tracks can be skipped. A track with a delayed key-on counts if the delay is reached, and not if the note ends first.

The sequencer has no record of which tracks key on. KeyOn sets tr.keyed and writes the chip, but nothing survives past that. I plan to add a per-track mask, seq.soundedTracks, that is cleared in SequencerStart and set in KeyOn. There is a second path to cover. When SequencerTick skips NoteClock for a track that is not sounding, it only advances elapsed and wait, so a key-on due on that clock would go unmarked. To keep both paths in step, I'll pull the condition into KeysOnNow (note >= 0 and elapsed == keyOnAt) and use it in both places.

For the song-wide answer I'll reuse MeasureSong for one loop without fade instead of writing a new walk. That brings a problem. PassQuietClocks jumps over quiet stretches using each track's wait, and a key-on delayed past a long wait would be jumped over and never marked. So it has to cap the skip at keyOnAt - elapsed, and return when that key-on falls on the current clock.

The test needs four tracks: one that plays, one that only rests, one with a long KeyOnDelay inside a long note, and one whose delay outlasts its note. SoundingTracks should give 0b0101, and ticking clock by clock should give the same mask.